The sources don't share one layout. In some files a class's opening brace sits on the same line as its name, in others on its own line. Trailing comments sit one, two or three spaces after the code, sometimes padded into columns. Short if-bodies and long calls wrap differently from file to file. Every small change drags in unrelated whitespace noise, and reviews get harder. The code should follow one consistent style, with no change in behaviour.

In this header, PaquetAtelier opens its brace on the class line. Several trailing comments are pushed into columns with extra spaces: the one after the Regles.h include, the "DC.TITLE" and "Flag.Evaluation" notes, the "" when absent note on Valeur, and the one on m_nomExercice and m_nomMeta. The test sources show the same drift. TestPaquet, SurligneFenetre and ShellLogique open their braces the same way. The anonymous namespace closes with two spaces before its comment. Long calls and string concatenations wrap by hand. I want one rule set applied everywhere, probably through a formatter configuration. Hand-tidying a few files would just drift again. That rule set puts class braces on their own line and one space before a lone trailing comment, while trailing comments on consecutive lines are still aligned into a column. It also puts short single-statement if-bodies on one line, opens namespace braces on their own line, and wraps at a wider column limit.

The risk lies in what the edits must not touch. Only whitespace and line breaks may move. Declarations, default arguments like fusion = true, include order and comment wording stay as they are. String literals that get rewrapped, such as the XML built in the test helpers, have to keep exactly the same bytes. The check is that everything still builds and the existing tests pass unchanged. Ideally, running the formatter a second time changes nothing.